The RTSP client's authentication test recomputes the full Digest response hash itself. That duplicates coverage that belongs to the Digest answerer's own tests against the RFC example. Trim it so the client test checks only what the client contributes, and make sure no coverage is lost.

Right now `AuthenticationAndStatus` checks each captured request line against the expected prefix. For lines carrying `qop=auth` it goes further. It pulls the cnonce out of the header and rebuilds MD5(HA1:nonce:nc:cnonce:qop:HA2) with `codec::Md5HexOf`, then asserts that the exact `response="..."` value appears. That rebuilds the Digest computation inside a client test. The http_auth tests already pin the RFC forms of that computation. If those forms change, this test breaks for reasons that have nothing to do with the RTSP client. Other tests are being trimmed the same way, so each behaviour has one owning test.

I'll drop the hash recomputation and the cnonce extraction and leave a comment pointing at the http_auth tests. The check for `qop=auth, nc=00000001` stays, because that is still the client's job: it has to answer a qop challenge with nonce count 1. The prefix comparison stays too. Before relying on the http_auth tests, I should confirm they really cover the qop=auth form with a cnonce.